Settings file operations read the whole file into memory on every access, whatever its size. Orvanel's settings take only a few hundred bytes, so a huge file at that path cannot be ours. Today reading it costs seconds and a lot of memory. Such a file should be refused outright: reads give empty values, writes fail, and the file is left untouched.

Right now IniFile::Load opens the file and reads all of it with istreambuf_iterator into one string before parsing. GetValue, SetValue and the rest probably all go through Load, so every access pays for the whole file. A large foreign file would be read in full every time. I'll put a byte ceiling in the header and check it with std::filesystem::file_size before opening. The check uses an error_code and does not throw, and it counts as too large only when the size is known and strictly greater than the limit. That way a missing file still behaves as before, and a file exactly at the limit is still accepted.

The size check alone leaves a race, because the file can grow between the stat and the read. So I'll replace the iterator read with a chunked loop that stops as soon as the text passes the limit. I'll also expose the check through SettingsFile. Writers need a look to confirm they fail rather than overwrite the file. EnsureExists should leave such a file alone, since it has contents. The tests should cover a file exactly at the limit, one byte over, and a much bigger file. They should also check that a refused file's bytes stay unchanged and that a missing path is not reported as too large.